Searching for a plain word with `-e` or `--plain` decodes every file to text before looking. Most files in a tree are ASCII or UTF-8, so we want that common case to search the file's bytes directly and skip decoding. Users must not be able to tell the two paths apart. Lines, columns, counts, `-l`, `-q` and exit status should stay the same whatever the file's encoding, including:

- a byte-order mark,
- CRLF line ends,
- characters outside the BMP.

Japanese text has to be found at identical places in UTF-8, Shift-JIS, EUC-JP, JIS and UTF-16.

Today every file is decoded and the query runs over UTF-16 text. The helpers `IsWellFormedUtf8` and `ComesBack` sit privately in the find command, where they decide whether a file's bytes would be reproduced from its text. A literal search over raw bytes needs the same decision, because it may only take the byte path when decoding would not change the bytes. So I am moving those helpers into a core round-trip unit that both the searcher and a byte-level literal searcher can use. That unit gets its own tests, which check the fast answer against encoding the text again.

The risk in a second search path is drift in where a match is reported. Line numbers have to come from counting LFs, so a CR before the LF must not shift anything. Columns are currently counted on decoded text, and there a surrogate pair is already one column. In UTF-8 bytes that means a four-byte sequence must count as one column, not two and not four. A leading BOM must not add a column to line 1.

The test builds one Japanese text and encodes it several ways: UTF-8, UTF-8 with BOM, Shift-JIS, EUC-JP, JIS and UTF-16LE with BOM. It contains a CRLF, an emoji ahead of two hits on line 2, and repeated 猫. The legacy encodings cannot hold the emoji, so they use a single `X` there, which keeps the columns equal. For each encoding, both query spellings must print 1:4, 2:10 and 2:12. `-c` must report 3, `-l` must print the file name, `-q` must succeed, and a word that is absent must exit 1. A pure ASCII file covering two hits on one line and a CRLF checks the plain byte case too.